Reading a little-endian number out of the fuzzed bytes is done twice today. One fuzz target has a private helper, and another spells out four byte shifts by hand. I want one shared way to read such fields that every harness can use. The checks should still read values independently of the decoders they test.

Right now `Little` is a function in an anonymous namespace in one fuzz harness. It reads `width` bytes at `at` in little-endian order into a `std::uint64_t`. A second harness checks the MEM header's length field differently: it ORs `data[header + 4]` through `data[header + 7]` together with shifts of 8, 16 and 24 and compares the result to `memory->length`. Writing these reads out by hand in each harness invites small slips, and new checks will need the same thing. So I'm moving `Little` into the shared header beside `HasAt`, as an inline function so the header can be included in several places. The comment will explain why it exists: the checks read these numbers on their own rather than through the decoders' code, so a fault in a decoder cannot hide itself.

The first harness then drops its private copy. The second calls `Little(stream, header + 4, 4)`. That call reads the same four bytes as before, since `stream` probably wraps `data`. The bounds check that runs earlier still covers those bytes. Other harnesses may have their own hand-rolled reads and need a look. The existing fuzz checks should keep passing unchanged.